Two things in search and replace need fixing. The "nothing found" message reads "Nebyl nenalezen žádný výskyt hledaného textu !". That is a double negative, so in Czech it says the opposite of what is meant. It should read "Nebyl nalezen žádný výskyt hledaného textu !" everywhere it appears.

Separately, when `orv replace` is given `--mask` but the search text contains no '*' or '?', there is nothing to mask. In that case the mask should be dropped with the short notice "maska nepoužita", and the replace should run as a plain search. That plain search should follow the user's `--whole` choice: whole words with it, any substring without it.

The nothing-found text probably lives in one shared place. Both the command-line search and the fulltext dialog report the same wording, so I fix the string at its source and update the expectations in both test suites. I will grep the project for any other copy of "nenalezen" so the typo doesn't survive somewhere else.

For the mask, I still need to look at what the replace path does today when `--mask` comes with a text that has no wildcard. Probably it builds a pattern from the text anyway. That pattern then behaves like a fixed match whose word boundaries don't follow `--whole`, or it matches something other than what the user expects. I could let such a pattern stand, or refuse the command outright. I prefer to check for '*' and '?' before the mask is built. If neither is present, I report "maska nepoužita" once and fall through to the ordinary search with the whole-words flag exactly as given. That keeps the user's explicit choice in charge and still carries out the replace. A mask that does contain wildcards should behave as it does now. An empty search text should still be refused first with "Zadejte hledaný výraz.".

The test writes a commentary whose RTF body is "denik a den\par denik a den". Replacing "den" with "X" under `--mask` alone must count 4, including the hits inside "denik", and must emit the single notice. Replacing "Xik" with "den" under `--mask --whole` must then count 2. Finally, the day view must begin "Výklad dne:\nden a X\nden a X\n". That proves both steps were saved and that the whole-word pass left the standalone "X" alone.